Every tunnel setup window builds its pages and wires up its tunnel key controls in the same way. Each repeats the same spin, check and combo loops for enabling on admin access and for marking an edit that may need a tunnel restart. They also repeat the same page layout helper and the same signal-blocked refill of a combo's items. When one copy is changed, the others drift apart. The shared controls unit should offer these pieces once, so the drop setups, tunnel status and CBW status forms behave the same. Their behaviour should not change.

Today the shared unit holds TunnelKeySpin, TunnelKeyCheck, TunnelKeyCombo, TunnelKeyWriter and row helpers such as ShowTunnelSetupRow. Everything around them is copied in each form. TDropSetups has its own DropPageLayout and TTunnelStatus has its own StatusPageLayout. Both create a QVBoxLayout on the page with spacing 2. Both forms also walk findChildren for the three control types and connect valueChanged, toggled or currentIndexChanged to a lambda carrying a per-widget restart flag. TCBWStatus and TDropSetups loop the three types again to setEnabled(admin). TCBWStatus refills combos with blockSignals, clear, addItems and restores the old blocked state. Its save code spells out s->Key(), s->SaveText() for each spin.

I'll move each of these into the shared unit. TunnelSetupPage returns the spaced layout. EnableTunnelKeyControls takes a predicate per widget, not a bool, so a form can later enable some controls and not others; TCBWStatus passes a lambda that returns admin. ConnectTunnelKeyEdits takes two callbacks. The first decides restart per widget, either drop's AntIDropp/RailType/bag data or status's first two pages. The second receives the restart flag and calls Changed or Edited. I evaluate restarts once at connect time, as the loops do now. That matters because the caller's predicates capture locals by reference and are not kept past construction. Only the edited callback is copied into the connection lambdas. Context is the window, so disconnection on destruction is unchanged.

TunnelKeyCombo gets SetItems with the same signal-blocking refill, restoring the previous blocked state rather than forcing false. TunnelKeyWriter gets overloads taking the control pointers and forwarding Key() with SaveText() or isChecked(). Where the check overload's target Add is declared still needs a look in the header. The header also needs declarations, and needs <functional> if it is not already there. The QVBoxLayout include is added here.

A test should show that the restart flag still follows the per-widget predicate for each control type. It should show that SetItems fires no currentIndexChanged and keeps a prior blockSignals state. It should also show that disabling via the predicate covers all three types.